Symbols in the playgraph library live directly in the playgraph namespace and carry no ABI version. So two incompatible builds of the library in one process can collide silently. I want every library symbol, including internal detail helpers, to carry a versioned ABI tag. Users should still write playgraph:: unchanged.

This header opens playgraph::detail twice. The first block holds the small open-addressing address set used for loop detection. The second holds walkDefaultPath, which follows defaultNext from the initial segment and visits each segment at most once. Both blocks are plain nested namespaces, so their mangled names have no version component. I want to use an inline namespace v1 between playgraph and detail. Existing spellings like playgraph::detail::walkDefaultPath still resolve, but the mangled names gain v1. Tag attributes or macros would work too, but the C++20 nested inline namespace form is simpler. It needs no macro indirection. Both the opening line and closing comment of each block need updating.

The included PlaygraphBase.hpp and every other library header and source file probably need the same treatment. If any declaration stays in plain playgraph while its definition moves into v1, lookup becomes ambiguous or the program fails to link. So each file should be checked. A test should confirm that unqualified playgraph:: references still compile. It should also check that the exported symbols contain v1.